Panels that hold more than their grid shows, such as the memory panel, can only be scrolled by the wheel or a page at a time. Getting to the end of memory takes hundreds of PageDown presses. Home and End should jump straight to the top or bottom of a scrolling panel.

Today scrollRows turns only VK_PRIOR and VK_NEXT into a page's worth of rows, less one. Every other key returns 0, so Home and End do nothing. The memory panel test reaches the bottom of memory by pushing 200 PageDown keys and then running frames until the fake console's input drains. It then checks that the last row starts at FFF0 and holds CD. I'll make VK_HOME and VK_END return a very large negative or positive row count, far more than any panel holds. The callers already clamp scroll positions, so I don't need a separate "jump to end" path for each panel. I still need to confirm that every scroll consumer actually clamps, and that a huge count can't overflow its int64 arithmetic.

The header comment describing the keys needs Home and End added. For the test, I'll replace the 200-key loop with a single VK_END and two frames. The same FFF0 and CD row assertions should still hold, which pins End to the true last page. A matching Home check that the view goes back to address 0 would be worth adding.